Numbers are turned into text in many places, each its own way: std::to_string for integers, and snprintf with "%.15g" or "%X" for the rest. The printf-style routes follow the C locale's conventions. Settings captions and files written out should read the same whatever locale the program runs under, from one shared formatting routine.

In this preferences code, step_caption clamps the stepped value to the spinner's min and max, then returns std::to_string(value). number_text prints a double with snprintf "%.15g" into a 32-byte buffer, so its decimal point follows the current C locale. That is the part that can drift if a caller ever sets a French locale. I want both to go through the shared number-text helpers: integer_text for the caption, and general_text(value, 15) behind number_text. I keep number_text's name and signature so its callers need no change, and drop the cstdio include. The same swap is due in the journal hour caption, the transfer messages and OZI records, the SeaTalk byte and hex output, and the pilot's stderr messages.

The helper must reproduce the old output exactly, since these strings land in files and captions. A test should check number_text against the old "%.15g" results for values such as 0.1, a whole number, a negative, a very large and a very small value (exponent form). It should confirm a '.' separator and check step_caption at both clamp bounds, including negative values.